Where copper of two different nets comes within about a tool width of itself, the isolation cut can stop short and leave thin webs of board joining the nets. To aim cuts at those places, the copper clearance index needs to report each narrow gap between separate pieces of copper in a given width range. A piece is whatever copper touches, whatever group numbers the records carry. The report must list every qualifying pair exactly once and come out identical on any number of worker threads. A test is wanted that pins this down on a large random board.

The clearance index builds a list of shapes: flashes first, then tracks, each with a half width, and now carrying its record's group number. It buckets them on a grid of cells. The only query it answers is `KeepsOff`, whether a move stays a given distance from all copper. I am adding `Necks(nearest, farthest, spacing)`, which returns the gaps wider than `nearest` and no wider than `farthest` between shapes of different nets. The nets are worked out from which shapes touch, not from `groupNo`, and each net is numbered from 1 by its lowest shape's place in the flash list and then the track list. The grid spans are kept in `m_Spans` so the new query can walk the same cells.

This test has to trust none of that machinery. Each pair of shapes must be looked at in one cell only, or pairs whose shapes share several cells would show up more than once. The work also runs on worker threads, so order and completeness are at risk. The honest reference is the slow one. I take every pair, join touching shapes into pieces with a small union-find, and then list every pair in different pieces whose gap lies in the range. The union always makes the smaller index the root, so a piece's root is its lowest shape index. That matches the numbering the header promises, less one. I can compare `from` and `to` straight against the roots.

The board is seeded random: 2500 round tracks and a disc for every third one, strewn over 1500 mil. This gives plenty of crossings, so pieces are more than single shapes, and plenty of near misses. The group numbers are drawn so that about half are 0 and the rest scatter over small values. They join nothing, because a reader's numbers and the net numbering can sit side by side, and the query must not lean on them. The gap for round strokes and discs is exact as segment-to-segment distance minus both half widths. That is why the test sticks to those shapes and uses `SegmentSegmentDistance` from the geometry code rather than a bar's rectangle. I pass a spacing of 1e9. That probably keeps the query to one neck per shape pair, the narrowest, so the reference need not model the extra necks along tracks that run side by side.

Several shape pairs can join the same two pieces, and each should yield its own neck. So both sides are multisets of piece pairs, not sets. An assertion that more than 100 pairs are expected guards against a board too sparse to mean anything. For each neck I also check that twice `half` lies in the range, with a thousandth of a mil of slack. The index keeps shape coordinates as floats while the reference reads the records, and the slack covers that rounding.

For threads I run 1, 3 and 8. Each run must match the reference. Runs on more than one thread must also match the single-thread run neck for neck, in order, with `x`, `y` and `half` compared exactly. Callers may cut at these points, so the same board must plan the same way regardless of machine. Afterwards I reset `SetWorkerThreads(0)` so later tests are not affected.

One edge remains. A gap that lands almost exactly on `nearest` or `farthest` could fall on different sides in float and double arithmetic and break the exact multiset comparison. With random real coordinates that is unlikely for this seed. If it ever trips, the fix belongs in the test's bounds, not in a looser query.